The update end-to-end test file does not match the project's formatting rules, so the format check flags it and every later edit to the file picks up unrelated whitespace churn. The includes are grouped differently from what the formatter produces, some lines run past the column limit, and several wrapped calls and lambdas are laid out in a way the formatter would not choose. Bring the file into line with the formatter's output without changing what any test does, so the check is clean and future reviews of this file show only real changes.

The file is a gtest suite that drives the updater against a local HTTP server. It sets up a signed feed, serves nupkg packages from a route, can stall a download halfway, and checks the JSON lines and the native installer arguments that the updater emits. All of that logic is correct. What is wrong is its layout. Several statements were wrapped by hand, and some of them go past the column limit the formatter enforces. Others are broken at places the formatter would not pick. The include block is also ordered differently from what the formatter's include sorting produces.

Running the formatter is the fix. Rewrapping the lines by hand to look tidy would not help, because the check only passes when the output matches the formatter byte for byte. For includes, the formatter puts the gtest header in the same block as the signal and wait headers and sorts them alphabetically. That puts gtest first and drops the blank line that separated it. I accept this rather than adding a separate include category just for gtest, since that would mean changing the shared configuration for one file. Reordering these headers is harmless: signal.h, sys/wait.h and gtest do not depend on one another's order.

The single-line error_line helper is just over the limit, so it has to become a braced body over three lines. The route registration for the package handler is the opposite case. The lambda body is only a call to serve_package, so the formatter puts the whole lambda on the continuation line instead of opening a block. The Envelope initializer and the set_content_provider call move to a break-after-open-brace or break-after-paren style with a four-space continuation. The lambda body in the content provider moves left with it. Its comment about the stalled download sending half of what it owes and then hanging until the test releases it is kept word for word. In expected_installer_arguments, the break moves by one element, so "--root" starts the second line.

The main thing to watch is that none of this changes behaviour. The captures in the content provider (this, the moved body, from, stall) must stay exactly as they are. So must the half-length computation for a stalled download, the 65536-byte chunking, and the spin on stall_released_. The order of installer arguments has to stay the same too: apply, --package, --waitPid, --silent, --root, --packageDir, --log. Only the line breaks between those elements move. The error_line body keeps building the same JSON through json::dump.

Other test sources probably need the same pass. The dispatch test, for example, has its own error_line, which the formatter joins onto one line because it fits there. That file also has a real change to its expected updater message, which belongs with the updater work rather than with this cleanup. I should keep that separate in my own head and not mix behaviour into this file. I still need to look at whether any other test sources under the same tree fail the check.

No new test is needed, since nothing should change at runtime. The check that matters is that the formatter reports no differences for this file and that the whole update suite still passes. That covers the stalled-download resume case and the installer-argument comparison, which are the spots where a slip in re-indentation could actually matter.